The connect-failure test and the read-timeout test check the same promise in two different ways. Connect failures are held to one standard-error line with a fixed prefix. The read-timeout cases (a break in the middle of the rows, and one before the first row) only look for two fragments. They would still pass if the message lost its "tabfetch: " start or spread over several lines. The read timeout should be held to the same contract as a connect failure: it finishes within seconds, gives its exact stdout and exit code, writes one cause line, and leaves the output file untouched.

Right now ConnectFailsBeforeTheServerOrWithinTheTimeout walks a table of four connect failures. Three come from a bad option file and one from a listener that accepts but never greets. It calls Settings once with "127.0.0.1", runs section WER, and expects "dbConnect_Status: N" on stdout and exit code 10. It also expects standard error to begin with the "cannot connect to the database on host" text plus the status, to contain each listed part, to hold exactly one line feed at the very end, and out.txt to still read "OLD". ReadTimeoutBreaksOffTheResult is a separate loop over STOCKT and SPAET against "localhost". It checks the timing, the "0 Saetze kopiert" summary, exit code 12, and two substrings. It never checks the prefix or the single line.

The cause is only that the two tests grew apart. The read-timeout path is exactly where a multi-line or unprefixed message could slip through unnoticed, so I want it to get the same checks. The cleanest way is one table whose rows carry everything that differs: section, environment, expected stdout, exit code, and error parts, with the first part doubling as the required prefix. The Case struct already has a host field that is "127.0.0.1" in every row. I can drop it, and the status integer becomes the full expected stdout string. Building the connect prefix once as a local string keeps the rows short. For the read-timeout rows the prefix is just "tabfetch: ", with "error 2013: " and "read timeout of 2 s" as further parts. The alternative is to keep two tests and copy the line-feed and prefix assertions into the second. That would leave two loops drifting again, so I prefer merging.

Merging brings some edge cases. The connect rows need 127.0.0.1 so the client goes over TCP to the mute port. The read-timeout rows used localhost, probably for the socket path, so Settings has to move inside the loop and pick the host from the section. The old connect test checked out.txt against "OLD" without writing it in the loop. Now I write "OLD" at the top of every iteration. That way each row proves on its own that it did not touch the file, and one row cannot spoil the next.

The line-feed check is find('\n') == size() - 1. On an empty err both sides are the largest size_t, so that check alone would pass. The prefix check with rfind at position 0 is what catches a silent failure, which is one more reason every row needs a non-empty first part. The line-feed row ends one part with "\n" so that it pins the escaped name as staying inside the one line.

The old comment says the test's own MYSQL_TCP_PORT "comes first and wins". I now believe it comes after the server's setting, so I am correcting the wording, though the environment ordering in Run still deserves a look to confirm. The mute_port local can go and mute.port() can be used inline.

The merged test should pin down several things for all six rows. Each run finishes under ten seconds. Stdout and exit code match exactly. Standard error starts with the row's prefix, contains every part, and is exactly one line. out.txt still reads "OLD". Runtime stays about the same as before: three rows wait on a 2-second connect timeout or read timeout each, and the rest fail fast.